On Linux, catalogue scanning orders files by exact name, so upper-case names sort before lower-case ones. "B.dmi" beats "a.dug" when two catalogues have the same text, and "TL200.dmt" is listed before "tl100.dmt" among motor catalogues. File names should be compared ignoring case, as users expect, and the order should no longer depend on how a file's name happens to be capitalised.

Two behaviours depend on file-name order. When several catalogues produce the same text, the first file in name order wins. Today the existing cases like "ABCa.dug" against "ABC.dug" give the same result either way. But with "B.dmi" and "a.dug", a plain byte comparison puts "B" before "a", so B.dmi wins. In the same way, ListeCataloguesMoteur would put "TL200.dmt" before both "tl100.dmt" and "tl125.dmt". The cause is probably the default string ordering in the scan, or in a sort of the directory listing. That code still needs a look to find where the order comes from.

I want to change only the comparison, not the names. Lower-casing names when they are stored would be simpler, but the entries show the real file name ("Moteur 2020  TL200.dmt"), so it has to stay as it is. One edge case is two names that differ only by case, which can exist on a case-sensitive file system. The comparison should then fall back to byte order so the result stays deterministic. The tests should pin down both uses. The tie-break case {"B.dmi", "a.dug"} should give "a.dug". In the motor scan, TL200.dmt should come after tl100 and tl125, and the non-motor and upstream catalogues should still be handled as before.